The receive-group page builds a member table for every group box as soon as the page is constructed, even though most runs never look at most of those lists. Page construction should be cheaper. Each list should exist only once it is needed, and the page should look and size itself exactly as it does today.

Today the CDlgScreen13 constructor creates a QTableWidget in every group box, registers it, styles it and gives it a 200 pixel minimum height. Afterwards it sizes content_ and the scroll view once. InitPage sets columns on every list, and LoadFromImage fills every list. The page now offers RegisterLater, Built and BuildPending, which create a control on first lookup or on first show. The cost is that a list created later can change the content size after it was fixed. So I am keeping the view as view_ and moving the sizing into a FitContent helper. I call it from the constructor, from MemberList when that call caused the build, and from showEvent when pending lists were built.

BuildList has to add the list to the box's layout, apply the columns itself and call show, so that it matches a list built with its box. InitPage should set columns only on lists that already exist. LoadFromImage should skip a box that has no members and no list, because an unbuilt list counts as empty. A test should check that an empty box's list stays unbuilt after loading, that a box with members gets a list with the right columns, and that showing the page builds every list and keeps the same minimum view width.